The map editor has no zoom. It always shows 20 × 20 cells at 16 pixels each, which makes it hard to see or work on a large maze as a whole. The user should be able to zoom out to 8 or 4 pixels a cell. The zoom is a view property: it should be saved with the rest of the view and come back when the editor is shown again, with the cursor frame still sitting on the correct cell.

Right now currentView records the scroll positions, coordinates, check state and cursor, and showAgain restores them. showAgain then places shpWaku at ChipSize times the cursor cell. That placement assumes every cell is 16 pixels. Once the map can be shown reduced, the frame would land in the wrong place. frameCell, which divides the frame position by ChipSize, would also read back the wrong cell. So the zoom has to be stored in EditorView next to the scroll values and reapplied in showAgain.

The order matters in showAgain. I set the scroll bars first, then apply the zoom with showZoom about the saved scroll position, and only after that place the cursor frame. Frame placement goes through one helper, placeCursorFrame, which maps the cell's pixel rectangle through picMap->boxRect so that it follows the reduction. Mouse move uses the same helper. frameCell has to undo the reduction. The selection overlay and the floating paste also need to know the cell size in pixels. A test should check that a view saved at 8 or 4 pixels comes back at that zoom, with the same scroll, and with frameCell equal to the cursor cell.